The lane-copy test in the sync engine suite reads a pointer into the result of `highWaterMarks()` while that result is only a temporary. The pointer is left dangling, so the check on the device's own mark reads freed memory. The test should hold the marks for as long as it reads them, so the assertion checks real data.

In the test AnotherDevicesOpGivenUpIsKeptAndWrittenByNoOneElse, the code calls `partner.engine->highWaterMarks().find(partner.engine->lane())` and keeps the returned `const std::int32_t*`. `highWaterMarks()` probably returns a `LaneMarks` by value, so that object is a temporary and dies at the end of the full expression. The next line dereferences `mine` to compare against `c.ownOp ? 1 : 0`, and by then it points into a destroyed object. Under a sanitizer this may fault, and without one it can pass or fail by chance.

The fix is to bind the result to a named local `const LaneMarks marks` and call `find` on it, so the storage outlives the read. I could copy the value out right away instead of keeping a pointer. But the null check `mine ? *mine : 0` still needs to know whether the lane exists, so holding the marks keeps that meaning. Other tests that call `find` on `highWaterMarks()` or `laneSummaries()` in the same way probably need the same look. The assertion itself does not change.